The journey test that plays a story, saves it and loads it again tries to prove that no "cannot load" error came up, but it looks in the game's report file. When the game runs headless, with the dummy video driver, such an error appears as a message box that no one sees, so the check can pass even when loading fails. The test should capture the game's standard error, where unseen boxes go, and fail if the load error appears there.

Today the fixture's run helper calls RunGameProcess with the close-after-frames arguments, the dummy video driver, the input script and a limit of 300, and returns only the exit status. The story test then searches Report() for "読み込めません". The report is the game's own log, read as Shift-JIS and converted to UTF-8. A failed load is shown as a message box, though, and with SDL_VIDEODRIVER=dummy there is no window for it. So the report is probably the wrong place to look, and the assertion can pass without proving anything. I need what the process prints. RunGameProcess gives back nothing but the status, so I will use a process object, cGameProcess, labelled "run". I wait on it with the same limit of 300 and keep its Err() in a member, m_strErr, so that any test can inspect the last run's standard error.

The assertion then searches m_strErr, and it prints m_strErr on failure so that the box text is visible. Standard error is UTF-8, so the needle passes through SjisToUtf8. I still need to confirm that this conversion matches how the literal is encoded in this source file, or the search can never match. This relies on other code that I still need to check: cGameProcess must exist with Wait and Err, and the game must write boxes to standard error when it runs headless. The test should pin down that the message is absent from standard error after the save-and-load journey, while the scene switch sequence and the saved files stay checked as before.